Error codes across the project are plain ints, so a SQLite result code, a Windows service or socket number and our own conversion errors can all carry the same value. Callers and tests cannot tell which family a failure belongs to. Each status should record its code's origin as well as the number.

In the store's conversion helpers, Fail and the InRange template take the error code as a bare int and pass it straight to Status::Error. The problem is that nothing separates domains. The SQLite wrapper hands raw rc values to the same constructor. The service layer defines Windows numbers as ints, so a 5 from SQLite and a 5 for access denied look identical. Other files are moving to an ErrorCode that carries a domain and a number, with constructors like WindowsCode and SqliteCode. This file only needs its parameters to take ErrorCode instead of int.

I would rather change the type than add a separate domain argument next to the int. With the type change, a bare integer at a call site probably stops compiling, which catches any spot I miss. I still need to check that the conversion constants, such as kErrorConversion, are defined as ErrorCode, and that every caller of InRange passes one. Tests should compare status().error() against the expected ErrorCode, so a matching number from the wrong domain fails the check.